On Linux, the launcher has no keychain wired in, so the app token has nowhere to be kept. The launcher should keep that token in the desktop's secret service, so signing in survives a restart and the token is not written to plain files.

Right now run_launcher builds an AppContext with data_dir, opener, tasks, http and service, where data_dir and opener point at locally owned platform objects and tasks at a TaskRunner that is never destroyed. No keychain is ever set, so whatever code looks up app.keychain probably finds nothing. The Linux build then has no place to keep the app token. The fix is to create a platform::SecretServiceKeychain, which comes from a new platform/keychain_secret.h, as a local next to XdgDataDir and SystemOpener, and point app.keychain at it. It lives as long as the other locals here. That should be fine because it is only reached through app, but I still need to check that the background tasks on the never-destroyed TaskRunner don't touch it after run_launcher returns.

I'm deliberately not adding a fallback that writes the token into the data dir. The secret service is the token's only store, and the comment in the code will say so. If the service isn't available, the keychain calls have to fail in a clear way instead of quietly falling back. A test should check that app.keychain is set to a working store, and that saving and then loading a token gives back the same value.